When a plug-in is built as a bundle, bare resource names such as font files are still resolved against a resources folder path fixed at build time. Once the bundle is installed elsewhere, that folder is missing and loading fails. A bundled plug-in should find bare-named resources in its own Contents/Resources folder, wherever the bundle sits. Programs that are not bundles should keep today's lookup.

Today IGraphics::LocateResource passes a path that has a folder through unchanged. For a bare file name it joins the name onto ZQ_RESOURCES_DIR, a path compiled into the binary. That is fine for our own programs run from the build tree. A plug-in built as a bundle is copied elsewhere, though, so the baked-in path means nothing on the user's machine. Its resources live in the bundle's Contents/Resources. The lookup has to find where the code is actually running from. A working-directory-relative path would not do, because the host picks the working directory.

On the bundle build, guarded by ZQ_RESOURCES_IN_BUNDLE, I ask dladdr for the shared object that holds a function in this file. The library sits at <bundle>/Contents/<arch>-linux/<name>.so, so going up two levels from the .so gives Contents, and Resources goes inside it. dladdr needs dlfcn.h, included only under that define. If dladdr fails or gives no file name, I return an empty path, and the lookup falls back to the bare name. Other builds keep ZQ_RESOURCES_DIR. The header comment on LocateResource needs the bundle case added. A test should pin down that names with a folder pass through untouched, and that on the bundle build a bare name resolves under the loaded library's Contents/Resources.